The test helper that launches the built program hands its command line through the ANSI Windows API, and the helper that installs a copy of the program into a folder uses ANSI calls too. Any argument or folder name with characters outside the ANSI code page, such as "D:\数据", is mangled before the program sees it. Tests for paths like these therefore cannot be written. Arguments, given as UTF-8, should reach the program with every character intact, and copying into such folders should work. Separately, the comment on the run helper describes copying the program, which it does not do.

RunProgram builds a UTF-8 command line with QuoteArg and passes it to CreateProcessA, with a STARTUPINFOA. The A function reads those bytes as text in the ANSI code page. Multibyte UTF-8 sequences come out as wrong characters, and text the code page cannot represent is lost. InstallCopy has the same problem through CreateDirectoryA and CopyFileA. The comment above RunProgram talks about copying exe into a folder, but that is InstallCopy's job, so I will rewrite it to say what RunProgram really does.

The fix is to keep UTF-8 as the interface and convert at the boundary. WideText, from the project's WidePath header, turns the strings into UTF-16. Then CreateProcessW, CreateDirectoryW and CopyFileW carry the text unchanged. The startup info has to become STARTUPINFOW to match CreateProcessW. CreateProcessW may write into its command-line buffer, so I keep the converted command in a local mutable std::wstring and pass data(). I considered switching the process to a UTF-8 code page instead. That would also change how the program under test behaves, and testing that behaviour is the whole point, so I am not doing it. The pipes, the handle inheritance setup, and the error text built from the UTF-8 cmd all stay as they are. Callers keep passing std::string, so no test needs a different signature.

Tests that can rely on this should pass an argument outside the ANSI code page, for example a CJK folder name. They should check that the program acted on the intended path, probably by comparing against the target stored in a link's item list rather than its ANSI path record. An InstallCopy into a folder with such a name should leave the copy where expected.